If the settings file, the watermark picture under Temp, or the language index is a named pipe, the main window hangs on startup waiting for data. If the text workspace file links to an endless device, the window hangs or reads without end. The program should open at once with its defaults and leave such files in place rather than replacing them. A test should cover this.

Today the startup path reads these files in ways that block or run unbounded on anything that is not a regular file. IniFile's constructor reads through std::ifstream. A FIFO makes that read wait for a writer. The language menu opens Lug.idx with QFile and reads up to kMaxIndexSize, which also waits on a pipe. ReadWatermarkPicture hands the bare name to QImageReader. The text workspace uses QFile and checks size(), but a device like /dev/zero reports no real size. I want one helper, ReadRegularFile/OpenRegularFile, that opens without waiting and refuses non-regular files. Guarding each call site with its own stat check would leave a gap between the check and the open, so that is not enough. The helper reports a FileProblem, so callers can tell "too large" from "not regular". IniFile then treats both as cut_, so a pipe named Options.ini is never overwritten. The watermark dialog can also show a specific message for a non-regular, missing or unreadable file.

The test should pin this down directly. Make FIFOs for Options.ini, Temp/wp.png and Languages/Lug.idx, and symlink Temp/w.tmp to /dev/zero. Then build the window and check that SpinEditScale is kDefaultScale and the watermark width is 0. The whole thing must finish well under five seconds. Afterwards, Options.ini must still not be a regular file.